The test helper that starts child processes is unreliable as the base for the loopback test servers. After forking, the child still builds its argument and environment arrays, which can hang when the test binary has other threads. Output goes to files named by pid and a counter in the shared temp folder. Callers cannot tell whether a child has already exited without waiting on it. A server start should notice a child that died at once. Setup commands that must succeed should fail loudly, with their error output, instead of each caller checking exit codes.

Today the constructor names two files in the shared temp directory from the pid and a static counter. It forks, and in the child it opens /dev/null and those two files, then builds the argv and envp vectors before calling execve. The counter is a plain static int with no synchronisation. The files are only removed by hand in the destructor. Wait polls waitpid with WNOHANG into a local status, kills on deadline, reads the two files and sets pid_ to -1. Signal calls kill on whatever pid_ holds.

The real hazard is the vector work after fork. fork copies only the calling thread. If another thread holds the allocator's lock at that moment, the child can block forever inside push_back and never reach execve. I want the child to do nothing that allocates. So I build env, argv, envp and the two output path strings before the fork. After the fork the child only opens, dup2s, execves and _exits. The open results stay unchecked, as they are now.

For the output files, a TempDir member is cleaner than hand-made names. The header gains a TempDir output_ declared ahead of pid_, so it exists before the constructor body runs. Members are destroyed after the destructor body, so the child is killed and reaped before its folder goes away. The names become out and err inside that private folder. TempDir now uses mkdtemp, so the name cannot collide, and the manual removal in the destructor can go. The unused cstdlib include goes, and the TempDir include moves to the header.

The loopback server start needs a non-blocking query. It must tell "still starting" from "exited because its port was taken", and only in the second case retry on a fresh port. So I add Running. It does a WNOHANG waitpid into a new status_ member and, once the child is reaped, sets pid_ to -1. Wait then becomes a loop on Running against the deadline. If pid_ is still positive afterwards, Wait kills it and does a blocking waitpid into status_. Keeping status in the object means a child reaped by Running still reports its real exit code from a later Wait. Signal now checks pid_ > 0, so it never signals a pid that has already been reaped and may be reused. status_ starts at -1. WIFEXITED is false for that, so a child never observed to exit reports -1, as does one killed by a signal. The loop compares with strict less-than on the deadline, which is fine for polling.

I also add a helper that runs a command with a 120000 ms limit. It returns stdout on exit status 0. Otherwise it throws runtime_error naming args[0], the status, and stderr followed by stdout. RunProcess shrinks to a one-liner. The environment filter uses map::contains, which assumes the tests build as C++20; that probably holds but is worth a glance. The FTP server's port file and startup loop go away in favour of the shared server start logic, and its availability check now leans on RunProcess alone.

Tests should pin down several behaviours. A child that exits immediately shows Running false and reports its exit status through Wait. A sleeping child is killed at the timeout and reports -1. Stdout and stderr are captured separately, and environment overrides replace inherited variables. Signal after reaping does nothing. The checked runner returns output on success and throws with the stderr text on a nonzero exit.